A forward field computed with an operator built during the run does not match, bit for bit, the field from the same operator kept from an earlier run or read from a file. The stored path sums level spectra in float while the built path sums them in double. Results should not depend on where the operator came from.

Separately, the whole-operator check accepts a file whose two adjacent levels are swapped when levels are thin and the padded grid is wide, even though the field then moves by a few percent of its range. Such files should be refused. The model's own operators, including ones built at float node coordinates, must still be accepted.

Two gaps, one root. In `build_operator` with a density grid, the pair's level spectra run through `PairStages<float, double>` with `st.lw = &w.d`, so each level is summed in double. Reusing a stored operator sums in float instead: float products summed in double, levels in order. The two results differ in their last bits. `formsAgreeForAnyThreadCount` even pins this today, asserting `rel_diff(reused1, built1) > 0` with the note that it is not the same arithmetic. That makes a field depend on whether the run built its operator, kept it from before or read it from a file.

I could loosen the comparison instead, but the cleaner fix is to make the build path do exactly the reuse arithmetic. That means switching it to `PairStages<float, float>` with the float workspace for the level spectra. After that, the double-input `accumulate_batch` overload probably has no caller left and can go. The comment on `build_operator` should say why the float path is chosen, so nobody later "improves" it back to double. The test then flips to `bit_identical(reused1, built1)`. The existing thread-count loop keeps checking that the storage-off form is the same bits for 2, 3, 8 and 40 threads.

The second gap is the whole check. Today it compares each held level against the built one, relative to the built level's largest value. With thin levels on a wide padded grid, the frequency-0 values of two adjacent levels differ by less than that tolerance. A file with them swapped therefore passes, yet the field moves by a few percent of its range. The tolerance cannot simply be tightened. Operators built at float node coordinates, for example 500000.37 / 7650000.37 at 250.1 m, legitimately differ by rounding and must stay Own. So the check needs a criterion that sees level order, without rejecting honest rounding.

The check and `effects_checkable` are moving out of the forward source. I will probably give them their own unit, which the forward tests and the layered tests then include. The layered side has its own edge case that needs a look. A first horizon that is not flat leaves the sum of the layers unknown, so it bounds the first layer alone. A stepped horizon moved one level deeper, or with its step one level higher, must differ. The window tests gain a "swap" operator kind, swapping levels 4 and 5, which the sidecar adoption must refuse with the usual differs note. They also gain a case where runs that build their own operator give the same bits as adopted ones.

For `effectsCheckedWhole` the fixed 24-column, 40 m level, 0.5 expansion model is too small to show the swap problem. I am making the column count (rows four fewer), the level step and the expansion data columns. All existing rows keep 24, 40.0 and 0.5, so they test what they tested before. A new "swap k" kind swaps `op.quarter[k]` and `op.quarter[k + 1]`.

The new rows swap levels 2–3 and 4–5 with 5 m levels, 50 m cells and 128 columns, which the row names call 256 x 256 padded. They also swap levels 3–4 with 10 m levels, 64 columns and expansion 1. All must be Differs. Two controls guard against overreach. A 128-column, 5 m-level operator built on 4 threads must stay Own, and so must a float-node build at 500000.37 / 7650000.37, 250.1 m, with 5 m levels and expansion 1. Together these pin both directions: the sharper check catches swapped thin levels and still accepts honest rounding and thread variation.